Handing a DVB subtitle display set between the decoder, the display queue and the consumer moves far more memory than the subtitles need. Each hand-off exchanges every region slot, each with a 256-entry palette, even when only one or two regions hold anything. The same happens when the queue drops a set. These moves run on every subtitle page, so they should cost only what the used regions hold.

Today Enqueue and TakeDueDisplaySet use std::swap on whole DvbSubDisplaySet objects. DvbSubTakeDisplaySet in the decoder does the same. That builds a temporary and moves every region, and each DvbSubShownRegion carries a palette of 256 DvbSubColour. DropOldest then assigns a freshly constructed DvbSubDisplaySet, which writes every region slot again. The cost grows with the array size, not with regionCount. I am adding a shared DvbSubSwapSets that swaps pts, timeOut, displayWidth, displayHeight and regionCount. It then swaps regions only up to the larger of the two counts. This relies on an invariant: regions past regionCount hold no pixels. The header comment will state it, plus a note on the struct that a new field must also be added to the swap.

DropOldest has to keep that invariant. It frees each used region's pixels by assigning an empty std::vector and sets regionCount to 0. Everything else in the slot can stay stale, because the next Enqueue swaps it over. Clearing the vector alone would not do, since clear() keeps the capacity. Hence the <vector> include in place of <utility>. A test should check that a set taken after a queue-full drop keeps the right regions, palettes, pts and dimensions. It should also check that a slot reused after holding more regions leaves no pixels past its count.